The main console form builds its status bar by hand: it creates a plain widget, places four sunken labels at fixed offsets, and wires each one into the view. This duplicates status-bar logic that belongs in the shared Qt platform layer, and it ties panel positions to exact twip offsets. I want the form to use a common status-bar-with-panels component. The four panels must keep their captions, tooltips, per-panel widths, left-to-right order and object names, and still be reachable through the view's StatusPanels.

Right now buildStatusBar makes a bare QWidget named StatusBar1 at kStatusBar and gives it the form's font. It then walks kPanels and, for each row, creates a QLabel with a Panel|Sunken frame. The label's x is a running sum of row widths and its height is the bar's height at creation time. It wraps each label in a QtLabelControl with "&" left literal, sets the caption and tooltip only when the row has text, and stores the control in controls_ and in view_.StatusPanels. None of this is specific to this form. A status bar with fixed-width panels should be a platform widget that handles its own layout.

I'll include the shared status bar panels header and fill an array of panel descriptions, one per panel, each with the pixel width and Tip(text) as both caption and tooltip. The widget gets its geometry through place() from kStatusBar's left, top, width and height. I keep the StatusBar1 and Panel1..4 object names so lookups by name still work. The view entries now point at the bar's own panel controls, so ownership moves off controls_. Several things still need a look: whether Tip handles a null row text, whether the new widget keeps "&" literal and sunken frames as before, and whether the bar still picks up the form's font, since that call goes away.

The layout test can no longer expect each panel at an exact running twip offset, because the widget may add frame spacing. It should check that each panel starts at or after the previous panel's right edge and keeps its exact width, even past the bar's edge. It should also still check each panel's text, tooltip and view caption.